The window tests check the access grant twice. One test builds the grant panel by hand through its factory and reads the chosen folder straight off it. Another drives the real panel from Start, but only on a plain folder that it selects explicitly. Neither covers what a user actually gets: the panel opened by Start over a folder whose name is not UTF-8, with its explanation visible, accepted as it opens. I want a single end-to-end test that proves the real flow shows why it asks and grants the folder above. The separate hand-built test should go.

Today `grantDialog` calls `DialogAccessPrompt::makePanel` with a throwaway parent, the title "Filesystem Access", the button "Allow Access", the message "Why" and a proposed folder. It opens the panel and reads the `accessMessage` label. It then accepts or rejects and asks `chosenFolder` for the result. It pins three things. Accepting at `m_root` returns `m_root` and shows "Why". Proposing `m_root/caf\xe9`, made with `::mkdir`, still returns `m_root`, because the panel cannot show that folder. Rejecting returns nothing.

Separately, `grantPanelWithoutNestedLoop` goes through the window with the real panel. It checks application modality, that a second Start adds no second panel, and that a decline leaves an alert and no rename. For the accepting half it makes a tree under `tree()`, calls `selectFile` on it, and expects the rename there and `rootlimit` equal to `tree()`.

The weakness is that the hand-built test proves what the factory does with inputs I chose, not what Start asks for. The window test, by steering the selection, never sees which folder the panel opens at on its own. So I fold the first test into the second. The tree goes into `m_root + "/caf\xe9"`, and the window lists `folder + "/a.txt"`. The proposed folder then probably comes from where the listed file lives; that derivation still needs a look.

Once the panel is up, I check that `accessMessage` exists, is visible, and begins with "Velnor asks before it renames files". I check a prefix rather than the whole text so the wording can grow without breaking the test. On the second Start I drop the `selectFile` call and accept the panel as it opened. The expectations become that the file in the non-UTF-8 folder is renamed to `a_x.txt` and that `rootlimit` holds `m_root`, the folder above. The rejection case from the old test stays covered by the decline half, which must leave the folder's listing untouched.

With the factory no longer called from this file, the include of `app/dialogaccessprompt.h` goes, along with the slot declaration. The explicit `::mkdir` goes too, since `makeTree` presumably creates the folder; I should confirm that it does. The comment above the merged test has to absorb the old one's explanation of why the folder above is granted, so the reason is not lost.

The same tidying applies nearby. The launch test absorbs the interrupted-run question: it writes an unfinished journal, waits for the history to be read, checks that the sheet is over the window, rejects it, and removes the runs folder before skipping the tutorial. In the command-line helpers I drop the unused `program` option, the `QStringList` overload of `runCli` and `jsonField`, and make `args` yield bytes directly. Callers such as the history test then pass byte arrays. Anything else that still uses the removed overloads will fail to build and needs the same switch.